Captured loopback sound carries no timestamp of when it is actually played. A sink that renders far ahead of playing, about 341 ms in one case, hands samples to its monitor early, so the captured audio drifts out of step with the picture. Each packet should report when its first sample is heard, on the steady clock, so sound and video stay in sync.

Today PacketQueue stores only the samples, a frame count and a silent flag per packet. Front returns the data, the frames and the flags, so the capture client's GetBuffer has nothing to fill in a QPC-style position. With a monitor stream, read time is not play time. The sink renders ahead, so the true offset is a negative latency that only the PulseAudio stream timing knows. The reader therefore has to get this time from the packet itself, not from when it happens to call.

I'll give each Packet a played time in steady-clock 100 ns units, set by Push and PushSilence. Front passes it out through an optional pointer, since GetBuffer's qpc_position may be null. Silent packets carry a time too, so holes keep the timeline continuous. The time is stored signed and handed out as unsigned, matching the interface. The interface's GetBuffer gains device_position and qpc_position, and every implementer needs updating, including the test's FakeClient. A test should play clicks through a slow sink and check that their timestamps match when they were played, not when they were captured.